The compiler is about to follow more call shapes: routine calls, the loop natives that take a word as their first argument (`repeat`, `foreach`, `forall`), and `modulo` reached through the `//` operator. The swap tests do not cover any of these yet. A word could change value in the middle of a run, for example from a routine to a function or from a divisor to zero, and the compiled code would not be checked against it. I want the swap tests to cover these cases so that the compiled path keeps giving the same results and errors as ordinary evaluation when a word is redefined.

This test builds programs by combining several tables. SWAPPED gives a word's two values and the use that depends on it. PLACES says where that use sits inside a pass. AFTER gives what follows it, LOOPS the loop that drives the passes, and SCHEDULES when the word is reassigned. The generated programs probably get checked against the general evaluator. Today the swapped values are objects, ops and conditions. None is a routine, none is a `modulo` call, and nothing exercises a loop native's word argument. That was enough while the compiler refused routines outright and would only take plain specs.

The compiler is changing. It will emit CALL_ROUTINE, take leading literal arguments such as the loop word of `repeat` and `foreach`, and map `modulo` to OP_MODULO in the operations table. Each of these relies on guards holding when the word's value changes. So I add swaps that change the kind of call. `g` goes from `none?` to a function, and from `odd?` to `none?`. The comments call `none?` the routine and `odd?` the native. `g` also goes from `modulo` to a two-argument function. I add `i // d`, where `d` goes from 3 to 0, so that the operator shortcut first succeeds and then has to raise the same error the general path raises. I also add `repeat (lw) 2 [k]`, where `lw` goes from a word to 5. The paren is something the literal-argument path declines to follow, so this checks that the declined case still fails the way ordinary evaluation does.

I extend the existing tables rather than write separate tests, because the combinations are what find stale guards. The new PLACES put the use inside `foreach` (with one word and with two), inside `repeat` with `continue` and as the value `repeat` returns, and inside `forall` with `break`. The new AFTER entries follow the use with a `repeat` or `foreach`. The new LOOPS drive the passes from functions whose loop word is a `/local`, including one called twice with different counts.

The tests should pin down that output and errors stay identical to ordinary evaluation across every swap, in every place and under every schedule.